The "no file" result of the store code is spelled out twice, in two different forms. Reading a missing store file fills in empty records and a blank stamp one way. Removing a new file after a failed write sets the same result another way. I want one definition of what "no file" looks like, so that both paths stay in agreement if that result ever changes.

Today NoteStoreFile starts with an empty CFileNote. If the file is not open, the path is not empty and the failure is Missing, it calls emplace on note.records and note.stamp, so a missing file reads as empty records with a default stamp. UpdateStoreFile builds the same value inline as {CStoreRecords{}, CFileStamp{}} when it removes a file it just created. These are two spellings of one meaning, and they could drift apart. I plan to define a single const note in the anonymous namespace and use it in both places. I will also flip NoteStoreFile so the open case returns early through NoteOpenFile.

The !strPath.empty() check looks redundant. With an empty path, Open is never called, and failure stays at its initial Refused value, so that case can't match Missing and already gives an empty CFileNote. Tests should pin four cases: a missing file yields engaged empty records and a default stamp; an empty path and a refused open yield a note with neither set; and the note after removing our own new file matches the missing-file note.